This main window source file still includes headers it no longer uses: key preview, data bar, fonts, gauge, radio group, key events, plain text edits and push buttons. The unused includes slow rebuilds and suggest dependencies that don't exist. Please trim the list to what the file actually uses.

The file pulls in app/KeyPreview.h, ui/DataBar.h, ui/Fonts.h, ui/Gauge.h and ui/RadioGroup.h, plus the Qt headers QKeyEvent, QPlainTextEdit and QPushButton. Probably the code that used them moved into other units, such as MainDrillShell or the companion classes, while the includes stayed behind. Each one adds a rebuild dependency, and any edit to those headers recompiles this file for nothing. I am removing only these eight and keeping the rest, including QLineEdit, QComboBox, QShowEvent and the companion and dictionary headers.

The risk is that something here relied on one of them transitively. For example, a QPushButton or QKeyEvent use could still compile only because QPlainTextEdit brought it in, or a Fonts helper could be reached through DataBar. I still need to grep the file for those types and helpers before dropping them. The check is a clean build of this file on every platform target, since ui/Platform.h may include different things per platform. No behaviour should change.